The export and report sources are not consistently formatted. Some declarations and calls run past the line limit. Comment columns in the delimited-options struct drift. Access specifiers sit flush left in some classes. Short `if` statements are split across lines. The code should match the project's formatter style, with no change in behaviour, so that later diffs stay clean.

This is formatting only. In the delimited-export header, the trailing comments on `quote`, `memoText`, `fieldNames` and `noHeader` are indented one column further than the formatter aligns them. The `DelimitedText` declaration also wraps at the wrong place: its first line, ending in `QString& text,`, runs too long. I realign the comments and rewrap the declaration so that `QString& text` opens the continuation line. Nothing semantic moves. The parameter types, order and defaults stay identical, and so do the struct's member defaults (`';'` delimiter, `memoText` true, the others false).

The same pass touches the sibling sources so the whole module agrees. Long throw messages, signatures like `WriteXlsxFile` and `WriteBiff2File`, and the `DataField` and `Shape` constructors get wrapped. `public:` and `private:` get indented by two spaces. The two-line `if (row < 0) throw` in `rethrowWithPlace` is joined onto a single line. Running the formatter beats hand-editing, because otherwise the next run reintroduces churn. No test changes are needed. The existing export tests should simply still pass and the build should stay clean.